One entry in the `TheProgramGetsItsArgumentsAsWritten` command-line test table sits on a single line that is longer than the neighbouring entries. The ziplet entry already wraps its expected parts onto a second line. The long entry should wrap the same way, so the table stays readable and consistent, with no change in what the test checks.

The cases table in `TheProgramGetsItsArgumentsAsWritten` pairs each raw command line with the `QStringList` of parts it should split into. The prastle entry has leading whitespace, several spaces after the program name, and a trailing space. Both its input and its expected parts are written on one long line. The ziplet entry right below already puts its expected parts on a continuation line, indented under the opening brace. That is probably the layout the project's formatter produces once a line goes past the column limit.

I'll break the prastle entry the same way, after the input string, and move the expected parts to the next line. I won't touch the literals themselves. The runs of spaces inside "WJX05JOHN SMITH  7 " and the trailing space are exactly what this test pins down, so they must stay as they are. Nothing else should need to change.